Pictures that the camera recorded turned sideways, whether J6I files with a rotation header or JPEGs with an EXIF orientation, still get page thumbnail boxes shaped as the picture is stored. The viewer now shows such pictures upright, so each thumbnail box should take the upright picture's shape.

Today fitThumbnail takes only the cell, the stored width and height, and the extension. For J6I and CAM it replaces the height with w * 3 / 4. It then picks wide, tall or fill from the comparisons against 5:4 and 1:1. An upright picture that was stored on its side therefore gets a wide box where it needs a tall one. I'm adding an orientation argument that defaults to AsStored, so existing callers keep their behaviour. When turnsSideways says the orientation turns the picture sideways, fitThumbnail swaps w and h. The swap must come after the J6I/CAM 4:3 rule, so that a sideways J6I fits as 3:4. If callers swapped the sides before calling, the 3:4 height rule would be computed from the wrong side. This also means w can no longer be const.

The tests should cover three cases: a transposed JPEG (orientation 5) that turns tall, a 180° turn (3) that keeps its shape, and a sideways J6I that fits as 3:4. The callers that lay out thumbnails probably need to pass the orientation only when the rotation option is on. That still needs a look.